Some trailing comments in the StallPolicy header sit one column further out than the formatter puts them, and the same kind of formatting drift shows up in nearby files. The source should match the project's formatter output so that future changes carry no whitespace noise.

In StallPolicy, the comments after primed_, armed_ and live_ each sit one space further out than the formatter would place them. The members, their initial values and the comment text are all fine. Only the column of the comments is off. If I leave it, the next person who runs the formatter on this header gets whitespace changes mixed into real work. So I pull those three comments in by one space and keep them aligned with each other. keptLive_ and its comment block above it stay as they are.

This is whitespace only, so behaviour cannot change. The same drift shows up in other files too. There is the runFileDialog declaration and definition with their wrapped parameters, the chooseFile declaration in ShellAccess, the trailing comments in the StallPolicy stream test, and the long EXPECT_EQ vector in the bridge test. I fix all of these together, so one formatter pass leaves the tree clean. No test needs to change its meaning. The existing tests simply have to build and pass as they do now.